When a one-style pass is drawn straight into the plane, for example on a canvas too large to sweep at once and drawn a stretch of rows at a time, the first and last rows of each line are computed differently from the whole rows between them. They go through the same per-cell code as the cell path, only switched to write into the plane. Two ways of computing one line's coverage can disagree, and the split makes that code harder to follow. Long steep, shallow and thin lines should come out exact, with no row lost, doubled or shifted.

Today `EdgeRows` handles a line's clip in three parts. If `from` is the line's `RowFirst`, its first row is cut by `FirstDy` and goes through `Piece<Into::Plane>`, which reaches `Put<Into::Plane>` directly or through `Across`. The whole rows between go through the steep or shallow row kernels (`SteepRows8` under AVX2, otherwise the per-row paths), picked once by `e.InvWidth >= 1.0f`. The last row, cut by `LastDy`, goes through `Piece<Into::Plane>` again. The `Into` template parameter exists only so that `Put` can write either to the row cells or to `planeDelta_` and `planeMarks_` through `AddChange`. Its row index is `y - clip_.Y0 - planeTop_`, and `EdgeRows` first adds `clip_.Y0` back onto its rows just so `Put` can take it off again.

The trouble is that a cut row and a whole row reach the plane by different arithmetic. `Piece` splits a one-cell span by its mean position and builds a multi-cell span from quadratic ends and a linear middle. The kernels do their own accumulation into delta and marks. Each is probably right alone, but coverage that should match exactly where a cut row meets the first whole row now depends on two pieces of code agreeing. That matters most when a line is drawn a stretch at a time and its rows land in different calls. Keeping the plane branch inside `Put` also makes the cell path carry an `if constexpr` that it never needs.

My plan is to treat a cut row as a whole row scaled down. A row of height h moves the coverage by `h * e.Dir`, and its slope across the row is the line's `InvWidth` divided by h. I can call the same single-row `SteepRow` or `ShallowRow` the whole rows use and choose between them by the same `steep` flag. One small local lambda computes the row's delta and marks pointers from `r - planeTop_` and makes that call, so all three parts of the line go through one path and one branch. With that done, `Into`, the template parameters on `Piece`, `Across` and `Put`, and the plane branch in `Put` all go away. `Put` writes cells only, and `ClippedLine`'s `piece` lambda calls the plain `Piece`. The style arguments `1, 0` that the plane calls passed in also disappear, since the plane is one-style. I prefer this to fixing up `Piece`'s plane arithmetic so it matches the kernels, because that would still leave two implementations to keep in step.

Edge cases need care. The choice between steep and shallow stays with the whole line's `InvWidth`. A cut row is narrower than a whole row, so a steep line stays steep there, and I need to check that `ShallowRow` copes with a short cut row that spans under a pixel. Dividing by the height means a zero height must never reach the lambda. `LastDy > 0` already guards the last row, and I should check that `FirstDy` is always positive when the first row is drawn. The old `Put` folded anything left of `clip_.X0` onto the first pixel and dropped anything at or past `clip_.X1`. I need to confirm the single-row kernels clip the same way, which they probably do since whole rows already rely on them. The rows are now relative to the clip throughout, so no `clip_.Y0` is added back.

Other things change with it. The header declarations of `Piece` and `Across` lose their templates, and any other callers of `Piece<...>` need a look, although `ClippedLine` is likely the only one.

A test should sweep tall and long slivers (one steep, one shallow, one long thin wedge) on a canvas wide enough that the plane is drawn in stretches, such as 1500 by 600. It should then require exact coverage against the polygon over its bounding box widened by a couple of pixels. That pins down that the cut first and last rows agree with the whole rows, and that no row is lost, doubled or shifted where stretches meet.